The rectangle tests only cover a one-pixel pen, so nothing fixes where a thicker pen's width lands. An odd pen should be centred on the box's edge pixels, reaching equally outward and inward, with the brush filling only what the pen leaves uncovered.

The existing rectangle test in these figure tests draws a thin outline with a solid brush inside. It says nothing about how width is spread. Without that, an inward-only or outward-only outline would both pass, and the brush's extent would drift with it. I pin the convention down with a 3-pixel black pen and a solid red brush on a 12 by 10 bitmap, box {2,2} to {10,8}. The expected picture has the outline spanning columns 1 to 10 and rows 1 to 8, which is one pixel past the edge pixels on every side. Red appears only in columns 4 to 7 of rows 4 and 5, because the pen also eats one pixel inward.

I use an odd width on purpose. It has a clean centre, whereas an even pen needs a rounding rule that I do not want to fix here. I still need to check that drawRectangle already does this. Alongside this, the malformed-BMP table gains a case for a file cut at 18 bytes, which should be refused as a 40-byte header running past the end.